The download benchmark measures how fast tamsel saves a 200 MB and a 1 GB clip next to curl, and how a 20-episode series goes one episode at a time and four at once. Nothing checks `--limit-rate`. We don't know whether `--limit-rate 2M` actually holds a single download near 2 MiB/s. We also don't know whether episodes saved together share one cap fairly, or whether one episode hogs it and the rest wait. I'd like the benchmark to report how closely the cap is kept, both for one clip and for several episodes saved at once, so that regressions show up.

The file currently spawns the CLI probe as a separate process for each run and times it by wait4. It covers two clip sizes against curl, and `BM_DownloadSeries` with one and four jobs, run once each under manual time. It has the pieces a capped case needs: `clips()` to size the served file, `site()` for the loopback pages and authority, and `spawn()` returning a `Run` with `ok` and `seconds`. None of these runs passes `--limit-rate`, so nothing measures the cap.

I plan to add one benchmark with a single argument that picks one of two shapes. The first is one clip through `download` with `-o` and `--force`. The second is four episodes through `series --episodes 1-4 --jobs 4 --download`. Both carry `--limit-rate 2M`. I'll split the same 20 MiB total across however many files there are, so each shape should take 10 s at 2 MiB/s and the two can be compared directly. `2M` follows curl's convention, so it means MiB, and the comment should say that to stop anyone reading it as 2,000,000. I won't copy the series benchmark's simulated line of 50 ms round trips and 2.5 MB/s. The cap should be the only thing slowing the run.

Total rate alone won't show unfair sharing: four episodes finishing one after another can still average 2 MiB/s. So I also want to know when the first file finished. If the episodes really share the cap, the first one finishes near the end. If one episode grabs the whole cap, it finishes a quarter of the way in. I'll take this from the saved files' modification times. Listing the folder sorted by `QDir::Time` puts the newest first, so `last()` is the oldest, which is the first file completed. File mtimes are wall-clock times, so the start has to be a `QDateTime` and not the elapsed timer. I'll report the minimum over iterations. The counters are the overall MiB/s and the ratio to the cap, both as iteration-invariant rates over manual time, plus the cap itself for reference. Each run takes about 10 s, so three iterations is enough.

For edge cases, each iteration clears and recreates the output folder so that leftover files can't be counted. If the run fails, the file count is wrong, or the byte total isn't exactly 20 MiB, I'll skip with an error and stop. Timing a partial save as if it were capped would be misleading. A failed iteration also adds no completion time, so the first-done counter is set only when there is at least one.

The transfer code probably needs a look as well. The HTTP client sets `CURLOPT_BUFFERSIZE` to its full `kBufferSize`. curl can keep reading a socket that stays readable for up to a hundred buffers before it checks the rate, so on loopback a 20 MiB clip can arrive in one burst and overshoot the cap. For capped requests the buffer should shrink to a fraction of the cap, within sensible bounds, so each burst is only a small part of a second's allowance. The buffer is fixed before the transfer starts, so the size has to be chosen there.

The benchmark should pin down two things. The ratio to the cap should stay within 1 ± 0.15 for both shapes. For the four-episode case, the first completion should fall near the end of the roughly 10 s run and not around 2.5 s.